When a long transport stream is opened, its first part loads at once and the rest is read in the background. If the user saves or flattens before that reading is done, the save simply waits for the rest. Nothing is shown during the wait and there is no way to stop it. The wait should appear as import progress, and it should be cancellable. A cancel should stop the save: nothing is written, the error is "user cancelled" (-128), the movie keeps its first part, its load error says it was cancelled, and no cache is left behind.

Today `finishLoading` takes `_deferredLoad`, joins the reading thread and applies what it read. Whatever needs the whole movie, whether an edit, a save or a script, blocks on that join with no word to the progress procedure. The procedure itself only carries a message and a fraction. So even if I reported the wait, the sheet, the flatten helper and the export session could not tell it apart from the write that follows. They would show it as flatten progress, or they would mistake a bar that goes back to zero for a bug.

My plan has two parts. First, the progress procedure gains an operation, and the existing flatten reports say they are `Flatten`. Second, `finishLoading` reports under `Import` while it waits. It sends Open with the continuation's current progress, then polls every 50 ms and sends Percent. A nonzero answer means cancel, and the load's continuation is then cancelled. Close is always sent at the end.

I considered folding the wait into the flatten fraction instead. I rejected that because the two phases have no fixed share of the total. Tagging the operation keeps the bar meaningful and lets each caller decide. The helper job only moves its bar on Flatten percents but still polls for a stop on every report. The export session reports 0 during the wait, because no byte has been written yet.

A few edge cases need care. If the thread has already finished, which the new `read` atomic tracks, nothing is reported at all. After a cancel I keep waiting until the thread stops reading, but I send no more percents. Only Close follows, and the join and `applyDeferredLoad` still run, so the movie ends up with its first part. `finishLoading` returns false on a cancel. The callers of `finishLoading`, writeToFile in particular, still need a look so that a false return stops the write with -128 and leaves no file behind. The load error wording and the cache cleanup probably come from the continuation's cancel path. The test will confirm both.

The test needs the cancel to land while the reading is genuinely still in progress. The `beforeReadingTheRest` hook holds the thread on a shared future until the second Import percent, and the procedure releases it there. A guarded `letGo` makes sure the promise is set only once, and it is called again after the write in case the procedure never got that far. The test runs two cases, waited and cancelled. Each one starts from a cleared cache directory and resets the hook at the end.

The test then pins down the ordering of reports. There are at least three Import reports before anything else. The first is Open and the last Import report is Close. Percent fractions never go back and stay at or below 1. `isCompletingIndex` is false afterwards. In the cancel case: the write fails with code -128, the saved file does not exist, and no report follows the Import Close. The sample count equals the first part's count, the load error mentions "cancelled", and the cache is empty. In the waited case: the next report is a Flatten Open, and the saved file reads back whole. The progress sheet test also needs updating to feed each operation and check the status text that `statusStringForOperation` gives.